When a block of output goes to both the report and the console, each layout is formatted twice, once per channel. Each block should be formatted once and the same bytes handed to the report and then to the console. The catch is that the whole block then has to be held at once in fixed-size storage. So every layout must be proven at compile time to fit that storage: no line wider than the existing column limit, and no more lines than a fixed count.

Today the layouts file walks each layout with widest_line, which tracks the running column, resets it on a line break, and returns the furthest column reached, skips included. A static_assert then checks every layout against MAX_LINE_COLUMNS, because write_layout edits each line into a buffer of MAX_LINE_COLUMNS + 2 bytes, the extra two for CR LF. Writing the same block to two channels means a second write_layout call that formats everything again. I want a path that formats once into a block buffer of MAX_LAYOUT_LINES lines, each of that width, and replays the block to both channels. That buffer is only sound if no layout has more lines than MAX_LAYOUT_LINES, and nothing checks that yet.

I fold both checks into one constexpr predicate, fits, which walks the elements once. Adding a separate line-counting function would double the static_assert list for no gain. A runtime check or a growable buffer would also work, but layouts are fixed data, so a compile-time guarantee costs nothing and keeps the shared path free of allocation.

The line count has to match how lines are emitted. The builder outputs a line at each break and once more at the end, so a layout has one more line than it has breaks. That includes a trailing break, which still yields a final empty line, and an empty layout, which yields one line. I start the count at 1 and add one per break. For example, range_warning (BR, BR, text, BR, BR) comes to five lines. That matches the five CR LF endings the no-root test expects.

The static_assert itself is the test for the bounds. Behaviour should be pinned by tests that compare the report channel's bytes with the console's, like the existing no-root test does.